The startup stages for the parameter file and the species file are empty stubs, so a run never reads PARM.DAT or SPECIES.DAT. Both files should be read at startup. The end-to-end startup tests must keep passing once a run actually depends on real input files.

Right now `ParameterFile` and `SpeciesFile` in the stage list do nothing, so the startup tests pass in an empty temporary directory. Once those stages call `ReadParameterFile` and `ReadSpeciesFile`, a run in an empty directory probably fails for lack of input. The species stage should be skipped when `run.sw.create_species_file` is set, because in that mode the file is being generated and every species of the model gets listed in it.

Rather than write the same files inline in every startup test, I want one shared helper in the e2e support code, `WriteSmallModel(dir)`. It writes a minimal PARM.DAT, SPECIES.DAT and MODEL.DAT: A decays to B with k = 0.1 over 10 seconds, in MOL/L. It belongs outside the anonymous namespace so the test files can reach it through the header. Each startup test calls it first. That includes the read-only-directory case, which must still stop with fatal 38. The tests should show that the normal startup reports, quiet output and integrator lines still come out unchanged with real inputs present. MODEL.DAT is written now, although `ModelFile` is still a stub, so the helper won't need to change when that stage starts reading it.